Parts of the code no longer match the project's formatting style. Some source lines run past the 80-column limit, include blocks are ordered inconsistently, and several calls in the limits tests are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites files that nobody meant to touch, and that noise leaks into unrelated reviews. The goal is for the tree to be cleanly formatted, so that a formatting pass changes nothing. The behaviour of the code and of the tests must stay exactly the same.

In the limits tests, three `ASSERT_TRUE(eventually(...))` calls wait for `clock.sleeps()` and `clock.sleepers()` to reach given values, and each breaks after the opening `eventually(` with the lambda on its own line. The formatter prefers to break after `ASSERT_TRUE(` so the whole `eventually` call fits on the next line. The same applies elsewhere in that file. The wait on `waiters.granted().size() == 2 && clock.sleepers() == 1` is written as a multi-line lambda body, but it fits as a one-line lambda inside a wrapped `eventually(`. The `EXPECT_EQ` comparing `waiters.granted()` with a vector of `t0 + 1500ms, t0 + 1500ms, t0 + 2500ms` can also be packed tighter, with the braced initialiser opening on the first line. None of this touches what the tests assert or in what order.

The other files have the real problem: lines that exceed 80 columns. These include the `on_socket` signature, the `epoll_ctl` ADD/EEXIST check, the eventfd `read`, the `deadline_` member with its trailing comment, `deadline_after`, `print_until`, `feed_test_command`, `parse_target`'s port choice and the `control_callback` lambda. Their include blocks are also regrouped, with system and library headers merged and sorted, and `openssl/ssl.h` moved ahead. I apply the formatter's output as is, rather than hand-wrapping only the long lines, so that a later format pass is a no-op. Hand edits would likely be reformatted again anyway.

The main risk is the include reordering. A header that quietly depends on something included before it could stop compiling, so I need to build every touched translation unit, not just trust the formatter. Nothing else is meant to move: the conditions, the timings in the tests and the comments keep their text. No new test is needed. The existing limits tests should pass unchanged, and a formatting check over the tree should report no differences.